The hardware-exception translation tests are heavier than they need to be. The full-translator table lists almost every exception code that maps to the base exception class, although each of those is a single table lookup, so the extra rows add bulk and little coverage. The in-page-only translator test also asserts the kind number, which the full-translator table already checks for the same code. I want the tests trimmed to the cases that matter: the fault classes that carry addresses, a few representative base-class codes, stack overflow, and the fallbacks. Coverage of real behaviour must stay the same.

The FullTranslatorCodeToKindAndClass test walks a table of rows, each giving a code, an expected kind and an expected type_info. Today it covers access violation (0xC0000005, kind 1), in-page error (0xC0000006, kind 2), stack overflow (0xC00000FD, kind 14), and the kind-15 fallbacks: 0xC0000374, zero and the C++ exception code 0xE06D7363. In between it lists every base-class kind from 3 to 13, which includes the various floating-point codes, illegal instruction and privileged instruction. Each of those differs only in one table entry, so they pad the test without exercising any new branch.

I'll keep the rows that exercise distinct behaviour. That means the two address-carrying fault classes, breakpoint as the first base kind (3), integer divide-by-zero (0xC0000094, kind 11) as one from the middle, and single-step (0x80000004, kind 13) as the last base kind. It also means stack overflow and all three fallback rows, since the fallbacks go down the unknown-code path rather than through a lookup. A comment above the test will say that the other base-class kinds are deliberately left out, so nobody reads the gap as an oversight. I'll realign the shorter table into three columns.

In ThreadOptionsChooseTheTranslator I'll drop the check that inPage.kind equals 2. The full-translator table already pins kind 2 for 0xC0000006. What this test should pin is the choice of translator. The in-page-only translator still yields the in-page class for 0xC0000006, and it yields no exception for access violation, stack overflow and an unknown code. With HwTranslator::None those three codes also yield nothing. The type assertion stays, so the test still proves that the right translator was installed. Nothing outside this test file should need to change.